The reader and save functions are changing what they return, so the random round-trip test no longer builds. The test still needs the read status, message and model, and the save flag, message and image. Every other test that reads or saves a langpack has the same problem. The test should keep checking exactly what it checks today: the read matches the spec, the saved image reads back as the edited model, and a second save gives the same bytes.

Right now the round-trip test stores `ReadLangpack` in a `ReadResult` and reads `status`, `message` and `langpack` straight off it. It also stores `BuildSavedImage` in a `SaveResult` and uses `ok`, `message` and `image`. Once those two functions return their new result types, probably something that no longer has those plain fields, every one of those accesses breaks. The same pattern appears in the BDF tests, the refusal test, the edit tests and the save tests, so this is not a one-file fix.

I could rewrite each assertion to unpack the new return type directly, but that would touch dozens of checks. Every one of them would then have to repeat the same branching. Instead I wrap each call in one conversion, `Outcome(...)`, which gives back a flat `ReadOutcome` or `SaveOutcome` with the old field names. The assertions and their failure messages can then stay word for word. The header comes in with angle brackets, probably from a shared test-support include path.

The conversion must own its data. The test binds `TLangpack& lp = r.langpack` and then edits it, so `r` stays non-const and the model must live in the outcome, not point into a temporary. `saved.image` is fed into both the reread and the second save, so it must be an owned byte vector too. For a refused save the outcome still needs `ok` false, a useful message and an empty image, because the refusal test checks all three. The tests themselves already pin down what matters: spec-matching reads, rereads equal to the saved model, and a byte-identical second save.